The validation run prints each slice's measured area per phase when CORVISTA_VALIDATE_SLICES is set, and it prints the estimated valve plane per phase. It never shows the ground truth for either. The truth files already carry per-phase, per-slice cavity volumes and per-phase valve-plane positions. Comparing the two today means opening the JSON by hand. I want the known truth printed directly under each measured row whenever the file provides it, so that per-slice and valve-plane errors can be seen at a glance while tuning the segmentation.

Right now `main` reads the truth file's text and uses `JsonNumbers` to pull flat arrays such as the volume truth. Those values are printed next to the measurements. The slice dump, under CORVISTA_VALIDATE_SLICES, loops over 16 slices and prints `v.slices[s][p].area` for 16 phases, with no reference row. The planes row prints `v.valvePlane[p]` alone. The truth for slices is stored as "slice_volume_vox", an array of arrays indexed [phase][slice]. `JsonNumbers` probably flattens or mishandles a nested array, so I need a reader that keeps the row structure.

I'll write a small `JsonNumberRows` next to `JsonNumbers`. It finds the quoted key, then the first '[' after it, and walks characters while tracking bracket depth. Each time depth reaches 2 it opens a new row. It stops when depth returns to 0. It parses numbers only at depth 2, starting on a '-', a '.' or a digit, using `std::stod` on a 40-character substring. It then skips forward by the consumed length. This is the same ad hoc style as `JsonNumbers` rather than a real JSON parser, which fits a test harness. It assumes no exponents starting with '+', no strings inside the arrays, and that the key is unique in the text.

The truth rows are [phase][slice], but the printout iterates slice-major. So under each slice's measured row I print `trueSlices[p][s]` across phases. I only use the truth when there are exactly 16 rows and every row has 16 entries, checked with `std::all_of`. That means a missing or malformed key just suppresses the truth lines instead of indexing out of bounds. The slice block's `if` needs braces now that it holds the extraction as well as the loop. For valve planes, a flat array works, so I reuse `JsonNumbers` on "valve_plane_z" and print it only when it has 16 values. `<algorithm>` must be included for `std::all_of`, which still needs a look at the includes.

A test should feed a truth file with a known 16×16 nested array and check the transposed placement. It should confirm that a 15-row or ragged array prints no truth row. It should also check that negative and decimal values parse, and that a missing "valve_plane_z" leaves the output unchanged.